The HTML preview page has no bound on its size. A small input file, such as a few kilobytes of compressed tabs or letters, can expand into a page of gigabytes. The cause is that every tab becomes a sizeable box and every escaped character grows. The page should stay within a byte budget that scales with the size of the file read. When the budget runs out, a paragraph should be cut cleanly at a character boundary, and later content should be left out. The output must still be well-formed HTML built only from the writer's own markup.

Today DocumentWriter takes only the FontBook and writes every paragraph, table row and picture in full. Nothing limits the output. Each tab becomes a tab box and characters like '&' or '<' are escaped, so the page can be many times larger than the input. Real documents take about three page bytes per input byte, but hostile ones can ask for far more. I will give the writer a page budget in its constructor. It defaults to the maximum size_t so existing callers behave as before. The writer keeps a running pageBytesLeft_ and a spend() that saturates at zero, so the count never wraps.

Counting bytes on the finished string and truncating it afterwards would break the markup, and it would still build the huge string first. Instead, a static shortened() estimates the cost before layout. Each run costs at least a span's bytes, or for a picture its base64 plus a tag allowance. Each character is costed by what it turns into. shortened() returns a copy of the paragraph cut at the first run that doesn't fit, or nullopt when the whole paragraph fits, so the common case copies nothing. The cut moves back over UTF-8 continuation bytes so it never splits a code point. The copy takes every field except the runs, which are copied only up to the cut. This means any new ParagraphItem field must be added there too. After writing, paragraph() spends its real output size. The render and table-row loops stop once nothing is left, and rows account for what their cells spent.

The renderer has to pass pageBudget(input size) through, with overflow-safe arithmetic. The fuzzer should render every other page with a small budget, so cuts land anywhere: mid-run, on a tab, on a multibyte character, inside nested tables. Every such page must still be well-formed.